While a step row is selected in the program page's step table, the column titles are drawn bold. At its present width, "Scene No." does not fit whole in bold, and neither does "Przycisk" in the infrared keys table. These titles should be readable whole whether a row is selected or not.

At present, aprogram_conf_widget::fitHeaderFont shrinks the header font until each title fits its column width minus the margins. It measures with the header's normal font. Once a row is selected, the header draws the titles bold, which are wider, so a title sized to fit in regular weight can overflow. I want to set the header font bold before fitting and clear the bold flag afterwards. That way the fitted size is also good for the bold case, and the header keeps its regular weight when nothing is selected. I prefer this to simply widening every column, because it covers any title that the scaling can handle.

Widening is still useful for "Scene No.": at 60 pixels, scaling alone probably shrinks it more than looks good in bold. So I raise SceneColumnWidth to 62, and the "Button" key column in asettings_ired_tab gets the same treatment for "Przycisk". The tests that pin these widths need to expect 62: tst_program_page::newConfiguration and tst_asettings_ired_tab::startsAsBuilt. newConfiguration also checks that the table width still equals columnsWidth().